Fitting lines, arcs and circles to the stroke chains is far too slow on large, busy pages. Time grows much faster than the number of chains. Each junction, each candidate circle and each fidelity check looks through every chain, every arc or every piece. The ink lookup also uses a hash set holding one entry per pixel. A 300 dpi drawing with many chains should vectorize in reasonable time and memory. The fitted output should stay essentially the same. One deliberate exception: arcs that together cover less than half a circle should stay arcs and not be promoted to a full circle.

Several loops in the fitter are global when their work is local. JoinAcross and Meet each walk all of m_work for every junction cluster and keep only chains whose startCluster or endCluster matches. That makes the cost chains times clusters. FindCircles takes each seed arc and compares it with every other arc, then tests the survivors with InkAllRound. InkAllRound samples the circle and counts every miss before deciding. The step that removes pieces lying on a found circle visits every chain's every piece. Faithful takes each fitted pixel and measures its distance to every piece and every found circle. Underneath it all, m_ink is an unordered_set of packed 64-bit keys with one node per skeleton pixel. That is slow to build and probe, and heavy in memory.

For the junction loops I'll keep a per-cluster list of work indices. I'll size it to m_junctions.Clusters() once the initial work exists and fill it from each Work's clusters. JoinAcross pushes merged work onto m_work, so that new entry has to be indexed as well, or a later Meet won't find it. The chains it replaces stay in the lists, but they are marked dropped or emptied, and the existing checks already skip those. The alternative is a map keyed by cluster. A plain vector of vectors is simpler, because cluster numbers are dense.

For the ink, a bitmap over the bounding box of m_graph.points costs one bit per pixel. A full 300 dpi page then fits in about a megabyte, and a probe is a subtraction, a bounds check and a shift. Points outside the box read as no ink, and an empty graph leaves an empty bitmap. Negative coordinates are fine because everything is offset from the minimum. BuildInk is called both from FindCircles and from Fit. With a set, a second call was harmless. With the bitmap it should run once, so I'll guard it with a flag rather than testing for emptiness. InkNear can check the rounded centre pixel before scanning the disc, since a sample usually lies right on a stroke. InkAllRound can return as soon as misses pass samples / 50, which gives the same answer as counting them all.

For circles, I'll sort arc indices by centre x and binary-search the window seed.x ± close. This is the same cutoff the distance test already uses, so the members found don't change. I also want a sweep threshold: if the grouped arcs sum to less than π, they stay arcs no matter what ink lies nearby. That is a behaviour change, and it also skips the expensive fit and ink probe in most cases. When removing pieces on a circle, a per-chain box built from the placed vertices and fit points lets me skip chains that can't come within radius plus near. The box is filled only for chains that are kept and have pieces, and those are the only ones Touches is asked about. I still need to check that a default cad::Box starts empty and that Add grows it correctly.

In Faithful, pixels run along the pieces in order, so I'll first try the piece that held the previous pixel and the one after it. Only on a miss will I try Masked and the full scan. The predicate is unchanged: a pixel passes if it is masked or within slack of some kept piece or found circle. Distance can use a plain sqrt instead of hypot, since pixel coordinates are nowhere near overflow.

Tests should compare fitted output on existing drawings before and after, with the expected exception of circles that previously came from short arcs. One test should show that two arcs summing to under half a circle stay arcs. Others should cover ink lookups at the bitmap's edges and outside it, and junctions on chains created by JoinAcross.